The desktop-habits test that checks every main window opens on the screen looks up the text library window by its type. That lookup can return the wrong widget. The test should find the real text library window so it checks that window's placement and not some unrelated child.

The accessibility test notes that TextlibWindow has no meta-object of its own. So findChild<TextlibWindow*> only checks against the nearest base meta-object and hands back the first widget child of the form. In windowsOpenOnTheScreen the "Textbibliothek" entry uses that same lookup, so the on-screen check is probably running against whatever widget comes first, not the library window.

I could add Q_OBJECT to TextlibWindow instead. That would touch the class, and the other test has already settled on finding the window by its object name. I'll do the same here: findChild<QWidget*> with "TextlibWindow". The entry only needs a QWidget*, so no cast is needed. This assumes the window's object name is set to "TextlibWindow" somewhere, which I still need to confirm. If it isn't, the lookup returns null, and the test should fail on that entry rather than quietly pass on another widget.